When the requested HTTPS port is already held by another TLS server, the 502 error blames a certificate fingerprint mismatch, which misleads. It should report nginx's own reason: reload was refused because bind failed with address already in use. The existing listener details must stay.

Today the front end seems to decide the port is unusable by probing https://127.0.0.1:7443 and comparing certificate pins. A foreign TLS server answers that probe, so the error reads "证书指纹不匹配：期望 … 实际 …". That is true but indirect. The real failure is that nginx's master cannot bind 0.0.0.0:7443 and keeps its old configuration. I want the reload result to be what gets reported. The message then names the wrapper binary, followed by "reload refused: bind() to 0.0.0.0:7443 failed (98: Address already in use)". The pin probe stays for cases where nginx itself reloaded but is serving something else.

The test's head string should be built from nginx().wrapper() and the bind message. It keeps the "端口 7443 不可用: " prefix and the "；监听 :7443：" suffix, and still expects status 502. The ss-line check that follows stays as it is, so the holder process is still named. The code that produces this error needs a look to confirm the reload failure is surfaced before the certificate probe runs.